The export's `--lang` value is not held to the same rules as a language tag read from the menu. Text like `"><b>` or a bare `-` can end up as the page language. Both sources should accept only well-formed tags: letters, digits and inner hyphens, like "hu" or "en-GB". A bad `--lang` value should be a usage error (exit code 2, usage text), so no broken markup reaches the written pages.

Today `MenuLanguage` checks the tag from the menu's language line inline. The tag must be non-empty, at most 35 characters, and made only of ASCII letters, digits and hyphens. That check lives only inside the menu parser. The `--lang` option probably goes through no such check, so it needs a look. The menu rule is also too loose: a tag made of hyphens alone, or one that starts or ends with a hyphen, passes.

I will move the rule into one exported predicate, `IsLanguageTag`, declared in the header. It keeps the 35-character limit and the character set, and adds that the first and last characters must not be hyphens. `MenuLanguage` will call it, and the option parsing must call it too and report a usage error when it fails. One shared function is better than a second inline copy, because the two rules cannot drift apart. Tests should show that `--lang` with `"><b>` and with `-` each exit with code 2 and print "usage:". A menu tag such as `en-` should probably no longer be taken as the language.